The Hettich discretization method ignores the outcome of every subproblem after the first. It keeps refining and re-solving even when the time limit has passed, when a subproblem is too large for the solver, or when the same subproblem on the same working set fails again, which only repeats the failure. It should stop at those points and report why, in the same terms the Reemtsen and Halton methods use. The flagged-point report and the discretization results line should still be written whenever a usable point exists, including when the finer grid becomes too large.

Today `HettichRun::solveOn` returns false only for `SUB_UNAVAILABLE`, and only the first call checks it. Inside the loop the result of `r.solveOn(true)` is dropped. Once a subproblem fails, the method goes on refining `h`, rebuilding the working set and solving again until `disc_k` levels run out. It never looks at the clock. A `SUB_TOO_LARGE` subproblem is treated like any other result. When `buildProblemGrid` refuses the finer grid, the method appends the results and returns `gridLimitEnd(j)` straight away, so `printFlaggedReport` is skipped on that path.

I'll give the run a `SubproblemWatch` and a `SipResult end`, and have `solveOn` take the level and return `!watch.mustStop(...)`. The watch covers the time limit, an unavailable or too-large solver, and a failure whose text and working set match the previous failure. Keeping that logic in one place lets the three discretization methods end the same way. Adding separate status checks here would drift from Reemtsen and Halton. Since the watch keys on the working set, it needs the exact set the subproblem was solved on, so `solveOn` passes `working` after `checkT` has run.

The control flow switches to a `goesOn` flag that guards the `for` condition. The grid-limit branch now sets `end` and breaks instead of returning. Every way out of the loop therefore passes through `printFlaggedReport` and `appendDiscretizationResults`, and the function returns `discretizationEnd(r.last, j)` only when nothing stopped it, otherwise `end`. After the first solve I return early only if `end` has no point. That check relies on a default-constructed `SipResult` counting as having a point, which probably holds but needs a look. A stop that still has a point, such as the time limit after a solved first subproblem, falls through with `goesOn` false. The loop is then skipped and the report and results are still written. Level numbers follow the Reemtsen convention: 0 for the first solve, `j` after that.

Tests should cover several cases. An inner or refinement solve that fails twice on an unchanged working set should end with the "the same subproblem failed twice" message at that level. A time limit reached mid-run should give `STATUS_TIME_LIMIT` when a point exists. The grid-limit end should now print the flagged report and report `STATUS_SIZE_LIMIT`. A first subproblem with no solver should still return immediately with no point.